Once a desktop instance claims the single-instance guard, it keeps the lock and the handover socket until the process exits. After an update, the old program has to launch the new one and then keep running for a while, so the new program sees a running first instance and hands its start over to the old one instead of taking over. The running instance needs a way to give up the guard early, from any thread, so that the next start becomes the first instance.

Today `claim_single_instance` opens the lock descriptor and the listening socket, then starts a detached `serve` thread on `listen_fd`. It returns without keeping anything else. The comment says it all stays open for the rest of the process. Nothing outside the function can reach those descriptors afterwards, so nothing can let them go. I will record the lock fd, the listen fd and the socket path in a file-level optional, guarded by a mutex, at the point where the process becomes first. The release function takes that mutex and does nothing if nothing is held. Otherwise it unlinks the socket path, shuts down the listening socket, closes the lock fd and clears the record.

Unlinking first means a new start finds no socket to connect to. Closing the lock lets that start take the lock and become first. I use `shutdown` on the listen fd and do not close it, because the detached `serve` thread still uses that fd. Closing it could let the number be reused while `accept` still refers to it. I still need to check how `serve` reacts when `accept` fails after the shutdown, so it does not spin or abort. The mutex makes the function callable from any thread, and a second call does nothing. The desktop entry point passes this function to the update commands. A test should run a first instance, release the guard, then start another process and check it reports first while the old one still runs. A later start should then hand over to the new instance.